Stereo processing in this equaliser and limiter runs each channel through its own filters one after the other, and every smoothing step redesigns all EQ sections even when only one gain is moving. Stereo should cost less, and each channel's output should stay exactly the same as today.

Right now `equalise2` writes into separate left and right buffers. The limiter then goes channel by channel through `limitBlock` and `limitOne`. `updateCoefficients` takes no argument, so it always redesigns every section. Both channels use alike filters, so I can run them side by side in one two-lane value, with a plain double for mono. `equalise2` then needs a single `out` buffer holding both lanes, and the per-channel `limitBlock` can go in favour of a lane-generic block routine in the source file. Each lane must compute exactly what the scalar code computes, so that results stay bit-identical.

For the coefficients, I pass a bitmask of the sections to redesign. It defaults to `kAllSections`, so callers that want everything, probably the reset path, do not change. `kAllSections` is built as `(1u << kSections) - 1`, which needs `kSections` below 32. A new `eqParam(section)` accessor gives a section's gain smoother, so the code can tell which sections are still moving. Tests should check that stereo output matches two mono runs sample for sample, and that a partial redesign matches a full one.